When a mesh record is refused, the reason sometimes reads badly: a chunk holding a single element is reported as "holds 1 colours", and a file with one vertex is reported as "the file has 1 vertices". These messages reach users through the host tool's info, import and render output, so the grammar should be right. When the count is exactly one, each of these reasons should use the singular noun ("1 colour", "1 vertex", "1 float", and so on). Any other count should keep the plural. The rest of the text should stay exactly as it is now.

Today `checkLength` builds its refusal from an `ArrayLength` entry that carries one noun, `values`, commented as "what one value is". Each entry in the `arrays` table in `checkArrayLengths` sets it to a plural: "floats", "colours", "indices", "ids", "bytes". The message always prints the held count followed by that plural, so a vertexColors chunk holding one entry says "holds 1 colours". `checkFaceCorners` has the same problem on its own. It always prints " vertices" after `record.vertexCount`, so a one-vertex file reads "the file has 1 vertices".

The cause is simple: the noun never looks at the number in front of it. English plurals here are irregular ("index"/"indices", "vertex"/"vertices"), so stripping or appending an "s" won't work. I want both forms written out explicitly. I'll add a singular field ahead of the existing plural one in `ArrayLength`, update its comment, and pick the noun with `a.held == 1` in `checkLength`. In `checkFaceCorners` I'll choose between " vertex" and " vertices" from `record.vertexCount == 1`. Keeping the leading space inside the string literal keeps the rest of the message byte-for-byte the same. A small pluralising helper is tempting, but with only these few call sites, explicit pairs are clearer and need no irregular-word lookup.

Edge cases: only a count of exactly one takes the singular. Zero stays plural ("holds 0 floats", "the file has 0 vertices"), which is correct English. A negative count shouldn't happen, but it would also print the plural. The choice depends only on the printed number, `held`, not on `expected` or `count`. The trailing "vertexCount 4 needs 4" part names a field rather than a noun, so it stays untouched. Because `ArrayLength` is aggregate-initialised by position, adding a field means every entry in `arrays` must gain its singular string in the right slot. Otherwise the strings and integers would shift. I'll re-wrap the long initialisers while I'm at it.

Tests that match the old text exactly must change. Those are the record-check reason test expecting "holds 1 colours", the host test listing "holds 1 colours" for colours1.vuk, and the render test expecting "the file has 1 vertices". They should now expect "1 colour" and "1 vertex". Other expectations I know of, such as "the file has 3 vertices", stay correct. It's probably still worth grepping for other fixtures that print a count of one.

The tests should pin down that a held count of one gives the singular noun and that larger counts keep the plural. They should also check that a one-vertex file gives "1 vertex" in the face-corner reason, so that info, import and render keep reporting identical reasons.